The monkey session still works through the program-wide window pointer and the loose global state: the learner's entries, the scale, the points P, F and H, and the store of kept points. Before every run it has to delete the global window and call a reset routine to put all that state back to its start values. The window now owns its lesson state, and those globals and the shared pointer are going away. The session needs to run against a window of its own and read and plant faults through that window's state, so that runs stay isolated without any global reset.

Today the TSession constructor deletes whatever Kavrel_Form points at, nulls it, and calls RestoreProgramStart to zero the globals. Only then does it create the form into that global pointer and hand it to TWatch. The destructor deletes the global form again. Count compares the global ZanzoCount against the snapshot's zanzoCount to credit kept points and a filled store. Plant's faults are small lambdas wrapped around the original handlers. They read and write globals: the scroll fault probes with Ten[0], TenF and TenH, and MinusCompletes checks InputTarget and FxState and forces FxState to STATE_COMPLETE.

The window header is dropping the global pointer and every one of those variables in favour of a TLesson member on TKavrel_Form. So this file cannot keep its current form. The session creates the form into its own form_ pointer, shows it, waits for it to be exposed, and deletes it in the destructor. No reset is needed, because each new form brings a fresh lesson. I considered keeping a global window pointer and only resetting the lesson, but that would keep the cross-run coupling this work is meant to remove. The window test fixture is moving to its own form_ in the same way, and the two should match.

In Count I read Form().Lesson.ZanzoCount once into a local and compare it exactly as before: more than the snapshot adds the difference, and equal to ZANZO_MAX counts a filled store. I assume Form() returns *form_, but I still need to check that. The scroll fault already captures the form by reference, so it can take the lesson from it at call time. It passes the lesson to ProbeRuns, POnF and ProbeError. Their new lesson-taking signatures in Arithmetic need a look to confirm they match. The MinusCompletes lambda captures the lesson by reference. That is sound because the lambda lives in a button of the same form, so it cannot outlive the lesson.

The teardown order stays as it was: the form goes first, then boxes_ and watch_. TWatch holds a reference to the form, so its destructor must not touch the form. That was already true before and is worth keeping in mind. form_ should start as a null pointer in the header so that CreateForm writes into a well-defined member. The checker and the snapshot code also need to read from the lesson, and the checker is already being moved over.

A test should show that two sessions created one after the other each start from clean state without any global reset: an empty store and the starting scale. It should also show that each planted fault is still caught by the checker. Finally, the kept-point and store-filled statistics should come out the same as they did when they were read from the globals.